The helper that temporarily switches a wxDC to plain device pixels and then restores its mapping is written out twice. This file has it as DevicePixelScope, and the offscreen paint DC has the same class again as IdentityMapping. The two copies can drift apart. Each drawing path that needs device pixels should use one shared helper that puts back the DC's full mapping afterwards.

At present this file defines DevicePixelScope in its anonymous namespace. The constructor saves the map mode, user scale, logical scale, logical origin and device origin. It then sets wxMM_TEXT, unit scales and zero origins, and the destructor restores all five. The offscreen paint DC's file has a class called IdentityMapping that does exactly the same thing under different member names. Its destructor uses it on both the memory DC and the target before the Blit. Because the two are copies, a fix made to one, such as another piece of DC state, would not reach the other. I move the class into a shared header, shell/DevicePixelScope.h, and include it in both files. I keep the DevicePixelScope name because it describes the purpose better. The offscreen DC's destructor switches to that name.

ToDevice and g_forceEightBit stay local to this file. I still need to check that the header's version keeps the same order in the constructor and destructor, and that it lives outside an anonymous namespace so both files see one class. A useful test scales a DC, changes its origins, opens and closes the scope, and then checks that every saved value comes back. It should also check that an offscreen Blit still lands on the right device rectangle.